Pages are parsed the way a browser with scripting off would see them, which differs from what real browsers show. In particular, noscript content becomes a tree of elements. Parsing should match a scripting-on browser, so noscript holds text only. Code that assumed the old parser should be updated.

Today this file includes the gumbo parse header, and htmlElementsNamed walks the tree iteratively but refuses to descend into noscript. It skips noscript because that parser runs with scripting off and builds real elements inside it, while a browser with scripting on sees only text there. Once parsing goes through the html5 parse header with scripting on, a noscript's only children are text nodes, so the explicit skip guards nothing. I could keep it as a belt-and-braces check, but it would suggest that noscript still hides elements. It is cleaner to drop it and say in the comment why noscript never yields a match.

Other code that leaned on the old behaviour changes with this. The html5lib round-trip test now skips #script-off cases instead of #script-on ones. The stability checks no longer need the misplaced-body workaround, and checkTextKept no longer needs noscriptViewsDiffer. The benchmark keeps gumbo as a separate floor. A test should pin down that an element of the wanted name written inside noscript is not found, and that elements elsewhere still are.